Relinking a video to a newly picked file currently writes the caller's whole copy of the video back (an upsert by id). Anything stored since that copy was read, such as playback position, edits or a probed duration, is therefore overwritten. Relinking should update only the file-related fields and leave everything else in the row as it is.

Today the relink stores `video` pointed at `pickedPath` as an upsert by id, so the entire object the caller holds replaces the stored row. If the row changed after the caller read its copy, for example a playback position update, an edit, or a duration filled in by a probe, those values are lost. The fix I want is a narrower write: the stored row keeps its other columns, and only the file path, name, size, update time and data space are set. The data space still follows the current-profile rules for signed-in learners. The repository gains a relocate operation that answers the row as stored, or none when there is no row with that id.

When no row exists, the relink still has to store the video whole, so I fall back to the upsert. The relink should then answer the stored entry rather than the caller's copy, while keeping the video's own data space as before. The behaviours for a failed store and for the working-copy carry-over stay as they are. A test should update the playback position after the caller's read, relink, and check that the position survives. A second test should cover the case with no existing row.